When the console opens the keyboard it sends the terminal a start-up query, and the terminal answers in its own time. If the console closes quickly, for example because start-up fails at once or a child program is launched right away, that answer can arrive after reading has stopped. It then turns up as stray text at the shell prompt or in the child's input. The answer should always be consumed by the console itself. A terminal that never answers must not make closing noticeably slower.

Separately, a terminal that doesn't understand the modifyOtherKeys switch may read it as colour or underline settings. Those attributes should not stay set on screen.

OpenKeyboard writes "\x1b[?u\x1b[c" and starts the reader thread. HandleReplies picks up whatever replies the decoder collected. The first reply sets queryAnswered_, and if it is not a kitty answer the code falls back to modifyOtherKeys. ReaderLoop runs while stopReader_ is false and checks it again after the hand-over and after poll. Once it is asked to stop, it exits at once. Any reply still on the wire stays in the tty, and when the terminal is handed back, the shell or a child reads it as typed text.

The device-attributes request goes out last, so its answer is the last byte of the exchange. I track that with a flag set in OpenKeyboard before the reader starts, plus a deadline of now plus a fixed allowance (200 ms). HandleReplies clears the flag when it sees TermReply::DeviceAttributes. It has to do this before the queryAnswered_/suspended_ early continue, because otherwise a late answer would never clear it. A small StillDraining check ties the two together: the answer is still awaited and the deadline has not passed. The loop breaks only when stopReader_ is set and StillDraining is false, at the top and again after poll. While stopping, I clamp the poll timeout to the time left before the deadline, so a silent terminal costs at most the remainder of that window and not an unbounded wait. A shorter fixed sleep in CloseKeyboard would be simpler. But it would either wait too long every time or miss slow terminals, and it would not actually consume the bytes.

Draining has one catch. The ring queue may refuse records once the reader is stopping. The old loop cleared pending_ whenever it got past its stop check, which during the drain would drop keystrokes typed then. Now records are cleared only when all of them were handed over. The rest stay in pending_, which the header already describes as kept across a hand-over. Edge cases include a terminal that never answers, where the deadline has usually long passed by close time, so closing stays prompt. Another is a reply after suspend, which still clears the flag. Both the flag and the deadline are touched only by the reader, apart from being set before it starts, so they need no atomics. std::max needs <algorithm>.

The modifyOtherKeys switch "\x1b[>4;2m" is read as SGR by terminals that ignore the private marker. I'll append "\x1b[0m" and call writer_.Invalidate() so the next flush re-emits full colours instead of trusting its cached state.

Tests should cover three things. The first: with a raw pty, the answer is written about 30 ms into a close that begins right after the query, and afterwards FIONREAD on the slave reports zero unread bytes. The second: with a terminal that never answers, opened and left idle past the deadline, closing takes well under 150 ms. The third: the existing fallback test now expects "\x1b[>4;2m\x1b[0m" together.